Today a message line is limited to 1998 characters and anything longer is simply cut off at the end. When an argument such as a very long path is substituted, the rest of the message disappears with it, including its later lines like the operation and the system error result, which are exactly what is needed to understand the failure. A long replacement should instead be shortened in its middle, keeping its start and end around "...", so the rest of the message stays.

Right now the placeholders are filled into the line and the writer stops once the line is full. It still ends with the line feed, as the small-buffer case shows: "abcdefghij" in an 8-byte buffer gives "abcdef\n". So a 3000-character text yields 1998 'x's, and for a file I/O error with a path over 4000 characters, the "Operation" and "Result" lines never appear. I want to measure the fully filled length first. If it exceeds the room, I repeatedly pick the replacement that currently shows the most characters and shrink it by the excess. Each shortened replacement keeps at least the mark plus one character on each side, and if nothing can shrink further the old cut at the end still applies. Shrinking the longest one first, rather than cutting every argument proportionally, leaves short arguments like "open" whole. The shown part splits its characters with the extra one going to the start, so 1995 characters give 998 and 997.

The test should pin down the exact split for the 3000-character text: 998 'a's, "...", then 997 'b's. For message 1001 with the ENAMETOOLONG error, the head text, the shortened path and the whole tail must all be kept. The tail's last line feed sits outside the 1998 characters. In the 8-byte buffer, "abcdefghij" should become "ab...j\n". The line writer probably needs a look, since it now has to append the shown pieces and the mark separately.